When the hosts file still holds the app's website block but no session is stored, the status line can read "Ready" even though websites are blocked. This happens after agents race, after the state file is edited by hand, or after the data folder is moved away. The status line should say that websites are still blocked and offer a way to remove the block, instead of showing a misleading state.

Today the header describes the order protectionStatusLine follows. A data-file problem comes first. Then comes "Protection needs attention" for an error or a session whose block is not in force, then "Blocking active", and otherwise "Ready". Nothing covers a block that sits in the hosts file with no session holding it, so that case falls through to "Ready". DataFileAction only lists the ways back from a missing or unreadable data file: restore the latest state backup, restore a backup, or start afresh.

I will add a removeBlock value to DataFileAction and reword its comment so it covers both kinds of action. I am not adding a separate action type, because StatusLineAction and the inset's buttons already carry this enum, so they can show "Remove Block" without new plumbing. In the implementation, the check for sessions.blocksWithoutSession() goes after the in-force handling and before the protectionError branch. It returns needsAttention, "Websites still blocked", no error (so "Reapply protection" stays hidden), a note, and the single action. BlockingActions gains removeLeftoverBlock to carry the action out. Tests should check the caption, that no error is shown, the one action, that the hosts file is restored after pressing the button, that the line returns to "Ready", and that keyboard focus goes back to the sidebar.